When a recalculation pass has formulas that read cells on pages without formulas, every lookup on those pages searches a block from the page's start. Examples are a table INDEX, or a reference that walks a range row by row. Large lookup tables therefore make recalculation slow. Lookups during a pass on such a page should, after the first one, start at the looked-up row. This must not change results, must not leave an error after a lookup, and must not happen outside a pass or once the pass has moved records. Repeated rebuilding in that case would cost more than it saves.

Today a pass indexes only the pages that hold formulas. SearchCell on any other page falls through to a block search each time, so a formula reading a long table on a formula-free page pays that search on every call. I will hook the start of SearchCell. The hook fires when the store is in a looked-up-pages mode, when the chain's change count still equals the count taken at the pass's start, when the row is within kMaxRow, when there is no cursor or the cursor has no block, and when the page is not yet marked kPageIndexBuilt. In that case it calls IndexLookedUpPage.

That function marks the page with a new kPageLookedUp flag on the first lookup and builds the index on the second. Waiting for a second lookup keeps a single stray read from allocating an index. I stop indexing once records have moved under the pass: moves would invalidate indexes, and pages would be walked again and again. BuildPageIndex can fail for lack of memory. The search then simply continues, so I save lastError_ and restore it, and a lookup never leaves an error behind.

BlockStore needs indexesLookedUpPages_ and passChanges_. These should probably be set when MarkFormulaCellsDirty starts a pass and cleared by ClearPageIndex. The looked-up flag should probably be dropped there too, so a later pass starts fresh; that still needs a look.

The test should fill three pages with number cells. It checks that two lookups outside a pass index nothing. After MarkFormulaCellsDirty, the first lookup on a page does not index it and the second does, and reads across the page return the right cells. A missing column still returns null, LastError stays clear, and CheckInvariants passes. After a Put moves records, another page stays unindexed. A fresh pass indexes it again, and after ClearPageIndex(false) it stays unindexed.